The core's print helper object hand-writes its whole COM surface. That covers QueryInterface for the three interfaces it exposes, an atomic reference count with AddRef and Release, and about a dozen methods of IPrintCoreHelperUni that only return E_NOTIMPL. Its one real method is CreateInstanceOfMSXMLObject. Other helpers in the project probably build this same boilerplate from shared pieces. This class should do the same, so that only the namespace-manager behaviour is written out here. What callers see must not change: the same interfaces answer QueryInterface, and the unsupported methods still report E_NOTIMPL.

Today CoreHelper derives straight from IPrintCoreHelperUni and carries everything itself. QueryInterface checks for a null out pointer, then hands out the IPrintCoreHelperUni pointer for IID_IUnknown, IID_IPrintCoreHelper and IID_IPrintCoreHelperUni, and returns E_NOINTERFACE otherwise. The reference count is a std::atomic<ULONG> that starts at 1, behind a private destructor, and Release deletes the object when the count reaches zero. GetOption, SetOptions, EnumConstrainedOptions, WhyConstrained, EnumFeatures, EnumOptions, and the two font-substitution methods all return E_NOTIMPL. The two GDL snapshot methods also null their out stream before returning E_NOTIMPL. Only CreateInstanceOfMSXMLObject does real work.

None of this is wrong, but almost all of it is boilerplate. The project appears to have a templated plat::com::Unknown base that takes the derived type, a stub base and a list of interface IDs. It also appears to have plat::oem::CoreHelperUniStubs, which probably supplies the E_NOTIMPL bodies for IPrintCoreHelperUni. I plan to derive CoreHelper from Unknown<CoreHelper, CoreHelperUniStubs, &IID_IUnknown, &IID_IPrintCoreHelper, &IID_IPrintCoreHelperUni> and keep only the override of CreateInstanceOfMSXMLObject. The interface list matches exactly what the hand-written QueryInterface accepts today. Once the class stops declaring its own atomic count, it no longer needs the <atomic> include.

I could keep a local stub class with the E_NOTIMPL bodies in this file. That would still leave one copy per helper in the project, though, so the shared stub type is the better fit. I could also leave the reference counting as it is and only move the stubs out. But then QueryInterface and the lifetime rules would stay duplicated, and those are where subtle mistakes tend to hide.

Several behaviours need checking in the shared pieces rather than assuming them. The stub base must null the out stream in both GDL snapshot methods, as the current code does, because a caller may read *out without checking the HRESULT. Unknown has to start the count at 1, or whatever the existing construction sites expect, since creators here rely on the object beginning with one reference. I don't see any explicit Release right after new in this class. QueryInterface in the base must still return E_POINTER for a null out pointer and set *out to null on failure. The private destructor goes away here, so I need to confirm the base handles deletion so that a stack instance or a stray delete can't slip past Release. Any code that builds a CoreHelper directly also needs a quick look to confirm it still compiles against the new base.

A test should create the helper and query all three interface IDs, checking that each returns S_OK and the same identity. It should query an unrelated IID and expect E_NOINTERFACE with a null out pointer. It should pass a null out pointer and expect E_POINTER. A sampled unimplemented method should return E_NOTIMPL, and the GDL snapshot methods should leave a pre-filled stream pointer null. Finally, CreateInstanceOfMSXMLObject should still return the namespace manager, and balanced AddRef and Release calls should free the object without leaks or a double delete.